The map editor can only be used with a mouse. The map sits inside a plain scrolling area, and the status bar names only the cell under the pointer. Someone working from the keyboard, or with a screen reader, cannot move around the map, cannot tell which cell is current, and hears nothing about it. The map should be reachable with Tab and navigable cell by cell with the keys. The status bar should name whichever cell the map currently indicates, and a screen reader should be able to read the map's cells.

Right now MainWindow builds a QScrollArea, mapArea_, as its central widget. When a map opens it drops a fixed-size MapView into that area. The view only knows the cell under the mouse and reports it through hoveredCellChanged to showHoveredCell, which keeps it in hovered_. The view's scrolling belongs to a parent it does not own. It even walks up its parents to find the enclosing QScrollArea. That makes it awkward to give the view a keyboard cursor that scrolls itself into sight, and awkward to expose a single accessible table for the map.

So I'm making MapView a QAbstractScrollArea in its own right and having it handle keys itself. The alternative the code suggests is keeping the outer scroll area and forwarding keys into it, but that splits focus, scrolling and accessibility across two widgets. With the view owning its viewport, MainWindow no longer needs mapArea_, its accessor or the QScrollArea forward declaration. Until a map opens, the central widget becomes a plain dark widget, and showMap replaces it with the view. The destructor now deletes mapView_ directly, so the view still goes before the document it refers to.

The "hovered" naming is now wrong, because the cell can come from the pointer or from the keys. I'm renaming the slot to showIndicatedCell and the member to indicated_, and following the view's new indicatedCellChanged signal. The minimum-size sum must drop the old frame width, since the view has no frame. The small-window test should check mapView()'s geometry and viewport instead of mapArea(), so the map still keeps at least three rows of the smallest cells between the palette and the status bar.